When the program ends while the music or a fill's sound loop is still playing, the audio stops in the middle of a wave and you hear a click. This happens on a termination signal and when the window manager's close leads to the closing screen's Quit. Whichever way the program ends, whatever is still sounding should ramp briefly down to silence before the stream stops. It should then stay silent. The fade has to come out right wherever the request falls relative to the audio blocks.

Today the software mixer only sums its attached sources into interleaved stereo float blocks and counts stream frames. At shutdown the program stops the sound effects' wave and detaches them, and the SDL stream closes its device in its destructor. Nothing brings the output level down first. If a source is loud at that moment, the last block the device plays ends on a non-zero sample and the next is silence, and that step is the click.

I want the fix in the mixer itself, not in each source or only in the SDL callback. The mixer is the one place that sees the sum of everything: music, effects, a looping fill. It is also platform-free, so the offline renderer and the tests can drive it. The request can come from any thread, so it goes through an atomic: the number of frames for the ramp, with 0 meaning none asked. The audio thread picks it up at the start of the next rendered block. From then on it owns the ramp state: whether the ramp has begun, its length and the frames left. Only the first request counts, so a second call with a longer ramp cannot stretch or restart a fade already under way. Once the ramp is over, the mixer stops calling the sources and just writes zeros. It sets a faded-out flag only after a whole silent block has been rendered, because only then has the final ramp sample certainly been handed on.

On the SDL side, a fade call on the stream asks the mixer for a 30 ms ramp at the stream's sample rate. The UI thread then polls the flag with a short sleep and gives up after 250 ms with a log line, so a device that has stopped taking blocks cannot hang the exit. RunProgram calls this right after the message loop ends, before the effects stop and detach. That covers every way out in one place.

The edge cases are about where the ramp falls against block edges. The ramp can fit inside one block, or span several blocks with the remainder carried between renders. It can end exactly on a block's end, where the faded flag must still wait for the following silent block. The request can come before any block has been rendered. The ramp can also be one frame long. In that case the first frame must still be at full level and the next must be zero. That means the gain sequence starts at 1 and falls by 1/ramp per frame. It must not start one step down already.

The mixer test should use a constant 0.75 source and run all of those cases with different block sizes and numbers of blocks rendered before the request. It should render until the mixer reports faded out, with a cap of 100 blocks, and record the left channel. The checks are these. Both channels match. The first frame after the request is still 0.75. No frame-to-frame drop exceeds 0.75/ramp plus a small tolerance, counting the drop from 0.75 into the first frame. Every frame from index ramp on is exactly zero. At least ramp plus one block of frames has been heard before the flag is set. A further render is silent and does not call the source, which the source's recorded positions show. The same test sends a second, longer fade request to confirm it changes nothing.

In this test file, std::max needs <algorithm>, and I am putting <atomic> back in alphabetical order. The MIDI song byte array in the threads test also gets reflowed to the formatter's column layout, with its bytes unchanged. Separately, the Xvfb program test will record the real output through SDL's disk driver and check the end of the sound for the signal and window-close exits.